When a sweep range's span from start to end is too wide for a 64-bit integer, as with start and end near the opposite int64 limits, the computation wraps round and can accept a range it should reject. Such ranges must be refused as incorrect, with no end or point count reported.

The sweep range computation takes start, end and step as signed 64-bit values. It reports the last whole step as the end and refuses ranges that hold fewer than two points. It also refuses ranges with too many points. The test table already covers the case with no step and the boundary around 500'000'000 points. The problem is that end minus start can exceed the int64 range. With start at -9e18 and end at 9e18, or at INT64_MIN and INT64_MAX, the difference overflows and wraps. That is undefined behaviour, and in practice it yields a garbage span that may pass the later checks.

I want the overflow detected before dividing by the step, and the range refused with the existing "incorrect" result rather than a new error kind. The span check probably has to use a checked subtraction or a wider type. A reversed range, with start at 9e18 and end at -9e18, also has to be refused and must not wrap into something positive. The tests should assert that all three cases give zero for the end and the count, along with the incorrect message. Both a large step and a step of 1 should be covered, so the refusal does not depend on the step size.